When a query's condition names a column the table does not have, the user should be told plainly that the database refused the statement, followed by the database's own reason, which names the column. This must hold on both SQLite and PostgreSQL, in grid mode with or without key fields, and when every row is fetched at once. A failed open must also leave the query inactive. A mistake in the SQL must never read as a connection problem.

Today `failureOf` sorts a failure by asking whether the connection is open before it looks at the error's type. A closed handle is reported as `CannotConnect` whatever the error says, and only after that do `ConnectionError` or `postgres::connectionBad` lead to `ConnectionLost`. The open state is a weak signal for telling a failed open from a failed statement. The error's own type says directly whether the driver saw a connection problem. I suspect some path, probably grid mode or the keyed variant, lets a plain statement error go through that first check and come out as a connection failure. I still need to trace each path to confirm it.

So I put the error type first. A `ConnectionError` means either an open that failed or a driver that gave up mid-statement, and `isOpen` then picks between `CannotConnect` and `ConnectionLost`. Otherwise a closed handle or a bad PostgreSQL connection means `ConnectionLost`. The class 08 and 57P01–57P03 checks below stay where they are. That keeps the damaged-database checks above untouched and changes only the connection tests. I don't want to special-case the column error, because the database's message should carry the detail.

The test runs the same SELECT, with a WHERE on a missing column, over both engines in three modes: grid, grid with an `id` key, and every row. It should check that `open()` throws `platform::DatabaseError`, that the message starts with the refused-statement sentence and contains the column name, and that `query.active()` is false afterwards. PostgreSQL rows are skipped when no test server is open.